When the price list window opens and its load cannot fully read or store something (for example, a main table that cannot be read whole), the warning pops up before the list is visible. It stands over the designer instead of the list it refers to. Such warnings should appear only once the list has opened and is showing.

Today Form5::warn builds a MessageRequest and shows it right away. During Form_Load that happens while the list is still being constructed inside OpenPriceList, before frame->show() and priceList->show(). So the user sees "DenDiavastikePlirosTimokatalogos" over the designer with no list on screen. I could move the checks that produce these warnings out of the load path. But several loaders call warn. Holding the messages is simpler: while a loaded flag is false, warn appends the text to a list. A public method, called by OpenPriceList after priceList->show(), sets the flag and replays each held notice through warn. The list is taken with std::exchange, which clears it before the notices are replayed.

Replaying goes through warn, so title and parent handling stay in one place. Later warnings behave as they do today. A test should install a message box stub and open a construction whose main table reads short. It should check that exactly one message arrives, that its parent is the price list, and that the list is visible when the message is shown.